The working-file pruning code in ft::registration has lines that run past the project's column limit: the PruneSheetOutlines signature and the one-line lambda in PruneSegments. The file should match the line length and wrapping the rest of the codebase now follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

PruneSheetOutlines takes the sheet outline path and the set of registered file numbers and returns an Extent. PruneSegments hands pruneFile a lambda that keeps a record when registered.contains(segmentFileNo(record)). Both are correct, but the PruneSheetOutlines signature and the pruneFile call in PruneSegments each sit on one long line that exceeds the width the neighbouring sources are being reflowed to. The same reflow is happening across the registration run, workspace tests and main window tests, with long calls, range-for lists and string concatenations broken at the limit and includes sorted.

I only rewrap. The second parameter of PruneSheetOutlines moves under the first, aligned with it. The lambda body goes on its own line, with the closing brace and parenthesis below. I keep the lambda inline rather than naming it as a RecordFilter the way PruneSheetOutlines does, because that would be a structural edit outside a formatting pass. Tokens stay the same, so existing pruning tests should pass as they are and need no new cases.